Scalar operators that mix numeric types need float or complex versions of their bound operands, but nothing provides those yet. An operator has to convert the operand it was given, and that changes the value the caller still holds. What's wanted is a way to get float or complex copies of the left, right or both operands that the operator can read through its usual registers, while the original values stay unchanged. Non-numeric operands should get a domain error. Comparing enumerations against symbol vectors also has no tests: in-domain matches, positions outside the domain, mismatched underlying types, and length or rank mismatches.

Enumerations are already compared through enum_compare in the scalar primitives, and nothing in this test file covers it. So the first test builds an enumeration by hand. It writes a T_ENUM value with a zero header word, then a pointer to the domain slot's ValueDescriptor, then the positions. The domain is a symbol vector held in a spare temp slot past FIRST_TEMP_SLOT. Positions 0, 2, 1 and 7 against the domain 50, 60, 70 give one position outside the domain, and that position must compare unequal to everything. I also want the operands swapped with a scalar on the left, going through prim_compare directly. Against an integer vector that is not symbol-typed, equality should come out all zeros, and an ordering comparison should fail with 1. A length mismatch should give 3 and a rank mismatch 2, which are probably length and rank errors. I'll pin down the codes rather than name them.

The second part is the new capability. Operators want doubles or complex pairs. Converting in place would change the slot the caller still owns. It would also leave arena data with a different size than its descriptor says. So promote_one copies the items into scratch_alloc storage, points the operand registers (type, data pointers, float_scalar for a scalar) at the copy, and clears the marker so compaction leaves the copy alone. The `which` bitmask picks the left, right or both operands, matching how operators already think about OPL and OPR. A complex operand cannot become float, and chars or other non-numbers get domain error 1. For an empty operand there is nothing to copy, so only the type changes.

One consequence needs care. The float promotion with both bits set converts the left operand before it fails on the complex right one. So after a failed promote_operands_float(3), OPL is already float, and a following promote_operands_complex(3) has to start from that float copy. The test covers exactly that order. The scratch copies are also released when the scratch list is freed. The evaluator's nested applications free that list as they go, which is probably why several evaluator buffers move to std::vector. That should keep an operator's promoted copy from being freed by the evaluator's own buffers, but it still needs a look wherever an operator calls back into evaluation.

For the tests I need core/operands.h, for bind_operands and the OPL/OPR registers. The promotion test binds an integer vector 1 2 3 on the left and a complex on the right. It checks that the float promotion reports 1 and that the complex promotion succeeds. The left's third pair should read 3 and 0, and the right's imaginary part 2. The saved original int_data must still hold 3, and the slot table must still say T_INT, which shows the operand itself was not touched.

Then I bind a one-item integer so float_scalar becomes 7.0, which covers the scalar path. Last, a character left operand must be refused with 1.